The benchmark sources are formatted inconsistently. Local headers like FullWorkbook.h and QuietInteraction.h sit in different places from file to file, braced initializers are spaced differently, and wrapped argument lists use deep alignment. The files should follow the project's formatting style, with local headers grouped last and uniform continuation indentation. That keeps diffs small and reviews focused on behaviour rather than whitespace.

This benchmark file currently includes FullWorkbook.h first, then mixes QuietInteraction.h in among the app/ and data/ headers. The other benchmark files each order them differently: one puts both local headers at the top, another puts FullWorkbook.h first, as its own header, and QuietInteraction.h among the project ones. Braced initializers are written as `usage{}` and `tables{ui, clock}`, and long calls such as AdicionaLeitura align continuation arguments under the opening parenthesis. That alignment reflows badly whenever a name changes. The cause is probably a formatter configuration that does not match what these files were written with, so I want every file passed through the same style rather than fixed by hand.

The style I am applying moves the quoted local headers into their own block after the system includes like <sys/resource.h>. It also spaces braced initializers as `usage {}` and `tables { ui, clock }` and uses a fixed continuation indent instead of alignment. The workbook writer keeps its own FullWorkbook.h at the top as its main header. This is purely cosmetic, so nothing in peakMegabytes, Loaded or BM_RawImportSave changes meaning. The only risk is include order: if any header relied on being included after another, moving the local ones last could break compilation. So the check is simply that every benchmark still builds and runs with unchanged results.